The page renderer does two unrelated jobs. It owns the shown page (zoom, fit, tiles, the page image) and also the page list's thumbnails, with their own cache, queue and version tracking. Thumbnails should be split off into their own piece, and the shown-page part should carry a name that says what it is. Zoom, fit and page moves must behave exactly as before.

The editor commands reach everything through `workspace_.renderer()`. The fit command sets the fit mode and then applies the fit. Zoom in and zoom out step the zoom by `zoomStep` from the current value. All of these only concern the shown page. In the renderer's implementation, thumbnails sit beside the page cache: a thumbnail cache, a thumbnail queue, the visible-thumbnail set, and document and page versions. This makes the class hard to reason about. I am splitting the shown-page half out as `ShownPage`, with its header `workspace/shown_page.hpp`, and moving thumbnails to a thumbnail queue reached through `thumbnails()`. Page versions also go to their own header. The shown page keeps only the look-ahead thumbnails for a run of page moves and asks the page list's queue for them.

In this file the change is mechanical. I swap the include, and the two zoom lambdas and `fit` call `shownPage()` instead of `renderer()`, using the same calls as before. Every other caller needs the same rename: the main window's viewport hookup, the canvas bar's zoom menu, and the memory harness, which now asks `thumbnails()` for thumbnail rows. Anything else that still includes the old header needs a look. A test should check that zoom steps and fit modes still work through the new accessor. It should also check that thumbnails still arrive for the visible rows.